The doctor command reads the machine configuration and smb.conf in its own way, and the program reads them in another. The doctor picks the path itself and reads whole files with no size limit. On Windows the reader is private. So the doctor can report an identity different from the one the program really uses. It should read the same file, the same way, as the program.

Today the Windows identity loader has a private ReadSmallFile. It caps a read at kLargestConfigFile, which is 1 << 20 bytes, and it gets MachineConfPath from a Windows-only header. The Linux doctor chooses between PELMORA_MACHINE_CONF and kMachineConfPath on its own, and its ReadWholeFile reads everything. The Windows doctor has another unbounded ReadWholeFile. So a large file, or a change to how the path is chosen, can make the doctor's report differ from what the program loads. I'll declare MachineConfPath, the limit, and ReadConfigFile in the shared identity header. The reader gets a single definition next to MakeMachineIdentity, and both doctors and the Windows loader use it. The Linux doctor also takes the identity from LoadMachineIdentity, and reads the files again only to say where each value came from. The Windows-specific header include drops out.

The edge case is a file longer than the limit. Only the first kLargestConfigFile bytes count, so a key that lies past them is ignored. A test should write a file where a long comment pushes OEM beyond the limit. It should check that the text read is exactly the limit in size, that PUERTO is still read, and that OEM falls back to Cp850. It should also check that MachineConfPath follows the environment variable, restoring the variable afterwards, and that a missing file gives nothing. The header needs <cstddef> for std::size_t.